Several report windows each keep their own small helper for reading a panel text box's content by control name. The copies disagree: one trims silently, one hands back the text as typed, and the dated-parameters base takes a flag. Drill-down code also writes into the detail window's boxes by hand and fails hard if a box is missing. I want one shared way for any report window to read and set a named text box, so each query says plainly where it trims. The parameters sent to the queries must stay exactly as they are today.

In this file a free function `editText(const TfrmRootReport&, const char*)` looks up a control by name, casts it to `QLineEdit`, and returns its text untrimmed. `dateOf` passes its window `w`, and `TfrmQryCKXSMonthTotal::queryParameters` and `TfrmQryXSZSTotal::queryParameters` pass `*this`; all go through it. Another file has a function with the same name and signature that trims, and `TfrmQryDatedParameters` has a protected member that takes a `trimmed` flag, plus its own `setEditText`. So one name means three things depending on which file you are in. That is the real hazard: moving a call from one file to another quietly changes whether whitespace survives.

All of these sit on `control()`, which belongs to `TfrmRootReport`. So the natural home is a public `editText(name)` and `setEditText(name, text)` on that base class. A helper only in `TfrmQryDatedParameters` would leave the other report classes out. Making it public matters because drill-down callbacks set fields on another window, reached through a `TfrmRootReport*`. I make the shared reader return the text as typed, with no flag, and have callers add `.trimmed()` where they need it. A bool argument hides intent at the call site, and a reader that always trims would lose the untrimmed values some queries send today.

Keeping parameters identical means converting each call with care. Here `GoodsTypeName` stays untrimmed in both queries, while `GoodsCode`, `GoodsName`, the quantity bounds and the loop over partner fields keep their explicit `.trimmed()`. `dateOf` already trims before `QDate::fromString`, so it only changes its lookup. In the other report file every former call trimmed, so each one needs `.trimmed()` added. One open question is `TfrmQryCKTotal`, whose date edits now reach `dateTimeOf` untrimmed. I still need to check whether `dateTimeOf` tolerates surrounding spaces, and add `.trimmed()` there if it does not. In the dated-parameters classes, calls passing `false` drop the flag, and the two in `TfrmQryPriceAnalysis` that passed `true` become `.trimmed()`. The old member declarations and definitions go.

On edge cases, a missing or non-`QLineEdit` control still yields an empty string, and setting such a control does nothing. That improves the `TfrmQryCKTotal::ShowDetail` drill-down. It now dereferences the cast of its own source controls and of the detail window's goods code and name boxes without checking for null. Routing those through `setEditText` removes the possible crash, and it still copies the fields before calling `suiBtQueryClick`.

A test should fill the edits with padded text and check that each query map gets the same values as before: trimmed keys stay trimmed, and `GoodsTypeName` and the partner-ledger code and name keep their spaces. It should check that an absent control gives an empty parameter, not a crash. It should also check that a `TfrmQryCKTotal` drill-down copies the dates, store, department, employee and goods-type fields plus the selected goods code and name into the detail window.